Saving a preset over an existing file is not safe when the disk fills up or a file-size limit is hit partway through. The write stops, the save reports failure, but the old preset on disk may already be cut short or emptied, so the user loses a preset they had. A failed save should leave the existing preset exactly as it was and leave no stray leftover file beside it. The `changed` flag should stay set so the user can retry. Both overwriting the current preset and "save as" onto another file need this.

Right now `PresetManagerModel::writePreset` checks that the file is not a folder, that its parent folder exists and that an existing file is writable. Then it calls `xml.writeTo (file, juce::XmlElement::TextFormat())`, which writes straight into the target. If the text gets cut short by a full disk or a size limit, the call returns false, but the target has probably already been truncated or half-written by then. The `changed` flag is handled correctly, since it is cleared only on success. The file's contents are not protected at all.

My fix is to route the write through `ZEK::AtomicFileWriter::writeXml`. It writes to a temporary file next to the target and swaps it into place only after the whole text is on disk, so the target ends up either fully replaced or unchanged. I would rather not patch this inside `writePreset`, for example by writing to a memory buffer first, because that still leaves a gap during the final write to disk. A sibling temporary file plus a rename is the usual way to get all-or-nothing. The output format has to stay the same: the XML declaration, CR LF line endings and the attribute wrapping from JUCE's default `TextFormat`. The header comments on `writePreset` and `overwriteCurrentPreset` also need to say that a failed write leaves the file as it was.

There are edge cases to handle. If the temporary file fails partway, it must be deleted so that nothing is left beside the preset. A folder that will not accept a new file is now a case that fails, even when the preset file itself is writable, because the temporary file cannot be created there. I accept this and test it.

I'll add two tests. The first uses a `ScopedFileSizeLimit` of 64 and tries an overwrite, a save-as onto another existing preset, and a save-as to a new name. Each must fail, the folder snapshot must be unchanged, and `changed` must stay true. Once the limit is lifted, an overwrite must succeed and produce a valid preset. The second test makes the bank folder read-only and then, under `ScopedPermissionBits`, expects both writes to fail with the folder untouched. It skips itself if a probe file can still be created, which happens when running with rights that override the permission bits.